Score sheets now record each finished attempt into a progress history. By default that history lives in the user's app-data folder. Tests that finish exams therefore write into the real user's history and share it with other tests. Each test environment should get its own throwaway history, so the user's data stays untouched and tests stay independent.

The test fixture AppTestEnv sets the edition, resets exam settings and clears windows. It also scripts the prompts so no dialog blocks. It says nothing about where history goes, so history::location() falls back to QStandardPaths' AppDataLocation. The store is also a process-wide singleton that stays open between tests. A test that finishes an exam would then append attempts to the developer's real history.sqlite. A later test could also read back lastScore or missed questions from an earlier one. A refusal left behind by one test would carry into the next too.

I'll give the fixture a QTemporaryDir member. It has to be declared before the constructor body runs, and it must outlive the store. The constructor points history::setLocation at a file inside that directory. setLocation already calls closeStore, so any open handle from before is dropped. The destructor then calls closeStore so the SQLite file is released before the temp dir is deleted. That closing also clears the refused flag.

Redirecting the location through the existing access API is better than setting an environment path for QStandardPaths, because it is explicit and per-fixture. The benchmark Session needs the same treatment. A test should check that recording goes to the temp file and that a fresh fixture starts with an empty history.